The Captions popover's height rule, which grows it to the screen's usable height less 150 and caps it at 1160 once every setting shows, cannot be tested for different screen sizes. It should be checkable for any screen height, and for no screen at all. Without a screen it should fall back to a smaller height than it does now.

Today captionsPopoverHeight sits in the footer source's anonymous namespace. It asks QGuiApplication::primaryScreen() for the available height itself and assumes 800 when no screen exists. Because it is private to that file and reads the live screen, a test can't feed it a 768-, 1080- or 1440-pixel screen, or no screen, and check the result. Faking the screen would be awkward, so I'll separate the arithmetic from the lookup. I'll make it a public static on QuickCutFooter that takes the screen height as a std::optional<int>, which means the header needs <optional>. When no height is given it uses a named noScreenHeight of 650 instead of the hard-coded 800. followCaptionsHeight keeps the primaryScreen query and passes the height, or nullopt, through.

A test should pin these cases. With every setting shown, 1080 gives 930, 768 gives 618, 1440 hits the 1160 cap, and no screen gives 500. When not every setting shows, the result is nullopt, so the popover keeps its natural height and scrolls whatever does not fit.